When the test sound server comes up, its new sink renders about two seconds ahead, and it keeps that lead. Until that lead runs out, whatever a test plays does not show up on the monitor, so a recording of it starts late or misses the sound. The server should only count as started once the sink plays with a short latency, so that playback reaches the recording at once. If the sink cannot get there, starting should fail with a clear error, not leave the tests to fail later in confusing ways.

Today SoundServer::start returns true as soon as the harness's silent stream has started. That stream asks for low latency, but the sink has already begun rendering about two seconds ahead, before any stream asked for less, and it does not shrink that lead on its own. The monitor then stays mute for two seconds. Everything a recorder captures from it is shifted, and a short tone can fall outside the recording altogether.

A suspend and resume of the sink restarts its clock, and it comes back at the latency the silent stream requested. So after the stream starts I run pactl suspend-sink test 1, then 0. I don't want to trust that blindly, so I poll the sink's latency: waitUntil with a 5s bound, every 20ms, until it is under 50ms. If it never gets there, start sets error_ to "the sink kept a long latency" and returns false. Sleeping a fixed time instead would be slower and would still not prove anything.

To read the latency I add a private sinkLatency that runs pactl list sinks and parses the number after the first "Latency: " as microseconds with strtoll. That takes the first sink listed, which is probably the test sink since this server only holds that one; that still needs a look. If the text is missing, I return microseconds::max(), so the wait keeps failing rather than passing on garbage. The header needs the declaration, and the file needs cstdlib.

While I'm in Recorder, waitUntilCaptured repeats the start-plus-frames arithmetic that timeOf does under the lock. I pull that into timeOfLocked, to be called with the mutex held, and have timeOf and the wait predicate both use it. readAll also divides by kRate by hand, so I switch it to secondsOf to keep one conversion. The header comment on waitUntilCaptured should also say it returns once the whole length is in. Through-server tests should pin this down: a played tone is found once in the recording, allowing only a few milliseconds skipped at its start, and the sound has no gaps. With the two-second lead still there, they would fail.